Today the manifest editing can only turn a stub's requestedExecutionLevel into asInvoker. We also need to set it to other levels, for example back to requireAdministrator, so that a stub asks for the rights its install scope needs. The manifest's size must not change, so a longer level has to take its room from the blanks after the attribute. When there isn't enough room, the edit should be refused and the manifest left as it was. We also need a way to tell whether a manifest already asks for asInvoker, so a stub that needs no change keeps its signature.

RequestAsInvoker finds the level attribute spans and refuses any span shorter than `level="asInvoker"`. It then overwrites each span with that fixed text, padded with spaces to the span's length. The write is always shorter or equal, so it never needs extra room. I want a RequestExecutionLevel that takes the level. It builds `level="<level>"` (always double quotes) and keeps the length check against the asInvoker form, which I compute from kAttribute and kAsInvoker. Both level constants probably move to the header so the tests and callers can share them.

The hard case is an attribute longer than its span, such as requireAdministrator over asInvoker. I don't want to shift bytes, because the resource is rewritten in place and must keep its size. So I look at the first non-blank character after the span. If it is '/', '>' or the end of the text, every blank up to it is usable. Otherwise it begins another attribute, and I must leave one blank before it. If the room is still short, I return a "no room" reason and the manifest is left as it was, since it is only reassigned at the end. Each replacement keeps the text's length, so the later spans' offsets stay valid.

I'm adding AsksAsInvoker as well. It reuses CLevelFinder, finds the opening quote of each span and compares the value between the quotes with kAsInvoker. This lets the stub editor skip writing, and keep a signature, when nothing would change. The resource editor and the stub API need matching renames and wrappers. The tests should cover three cases: a longer level keeping one blank before the next attribute, a longer level eating blanks up to the tag's end (single quotes become double), and the refusal when the room is short. Every successful case should also check that AsksAsInvoker is true only for asInvoker.